On the report page, each outlet device line separates its fields with four spaces. That spacing makes the lines long and awkward to read, and long lines wrap. The fields should be separated by two spaces instead, and this should hold the same way for every device kind.

Right now, describeDeviceKind for the ReportPage wording builds each line by joining label/value pairs with four spaces. Examples are "Crest Elev.(ft):25    Diam.(in):24" for the circular riser and the matching shapes for the rectangular weir, V-notch weir, broad-crested weir and both orifices. The spacing is hard-coded into each overload's string literals, so I have to change every ReportPage branch the same way. The DesignSheet wording and the other wordings use sentence-style text, and I'll leave them as they are.

I could pull the separator out into a shared constant. But the literals already carry their labels inline, so narrowing each one to two spaces keeps the change small and easy to read. The tests in DeviceWords compare exact strings, so the riser expectation in EachPlaceSaysTheOutlet needs updating to "Circ. Riser - Crest Elev.(ft):25  Diam.(in):24  Weir Coeff.:3.33  Orif. Coef.:0.6". The shorter string now fits on one line. Other tests that pin ReportPage text for the remaining device kinds probably need the same update, and I'll check them.